When the main window is destroyed while the result window is still open, the result window's frame is not kept in the settings. The quit is only posted, so the window closes after the settings are gone. The frame should be saved on this path too, just as it is when the result window is closed on its own.

Today `KV_Window::~KV_Window()` locks the result window, posts `B_QUIT_REQUESTED` to it and unlocks it. The window only acts on that message the next time its queue is served. By then the rest of the destructor has probably already done its last settings save and released the settings. The result window stores its frame into the settings when it closes, so that store happens too late or against nothing.

I'll handle it the way the destructor already handles the configuration window. I take the pointer from `_ResultWindow()`, clear `fResWin` first so nothing reaches the window through the main window during teardown, and then lock it and call `Quit()` directly. That closes it synchronously, before the final save. A NULL pointer or a failed `Lock()` simply skips the quit. A test should open the result window, move it, destroy the main window, and then check that the settings hold the new frame.